The interface for choosing how the board fills the screen currently lives in the app namespace, declared in the application header. Yet it describes something platform-specific: looking at the display, starting a watcher, trying a mode switch. Desktop back-ends therefore have to reach into the application layer to provide one. The wanted outcome is that the choice sits with the other platform abstractions, while the application and the test double keep working unchanged in behaviour.

Today `app::PresentationChoice` is declared in the application header. It has an `atOnce()` that reports what is certain without looking at the display: `ScaledFullScreen` when the board is certainly scaled, `SwitchedMode` when the display may still be switched. It also has a `start(done)` that finishes the choice and calls back once on the program's thread. `Application` takes it by reference in its constructor and keeps it as `choice_`. Everything it talks about is platform business. `platform::Presentation` is already in the platform namespace, next to `DisplayModeSwitcher` and `InstanceLock`, which `Application` also receives by reference. Leaving the interface in `app` makes an implementation that lives with the platform code depend on the application header. The neater place is the platform layer, beside the types it already uses.

So I drop the class from this header. The constructor, in both declaration and definition, and the `choice_` member then take `platform::PresentationChoice&`. The interface itself has to be declared in a platform header with the same two pure virtual members and the same contract comments. That header probably needs including here, though this header may already reach it through the platform headers it uses for `Presentation`. The test's `ScriptedChoice` has to derive from the platform type. Any real implementation, and wherever `main` builds one, still needs a look. No behaviour changes. The existing tests around the splash and when the board appears should keep passing as they are, and it is enough that everything compiles against the moved type.